On the options dialog's password page, the three password boxes open already holding a masked start text. That start text should give way as soon as the user types, but typing does not reliably replace it. A user who clicks a box and types the current password, e.g. 580742, and then a new one twice may be refused, because the start text is probably still in the entry. Wanted: the first key typed or Backspace replaces the start text wherever the cursor is, later keys edit normally, and a change of password typed this way is accepted.

Today each box on the password page starts with its start text in it, echo mode Password, masked with '$'. An existing test already pins that down. When the user clicks into such a box, the cursor lands at the end of the text, and ordinary QLineEdit editing then inserts keys next to the start text instead of replacing it. The probable result is that what reaches the check behind SpeedButton10 is the start text plus the typed digits. So the old password does not match, or the new password and its confirmation carry junk in front.

I do not want to turn the start text into a placeholder, even though that looks like the easy route. The existing test expects the box's real text to be the start text, shown masked, and a placeholder would change what the user sees. Clearing the box on focus is also wrong: a click alone would wipe it. Instead, a box should remember that it still shows its untouched start text. The first key that edits the text (a printable character, or Backspace) clears the box, and a character then goes in as typed. Keys that only move the cursor, such as Home or Right, must not use up that first-key replacement, so typing "12" after them still gives "12". Backspace as the first key leaves the box empty, and a later "7" gives just "7". Once the first key has replaced the start text, editing is ordinary: "58", Backspace, "9" gives "59". If the box is emptied any other way, for example by clear(), the special state should end. After that, typing simply appends, so "907318" then "1" gives "9073181". I need to make sure the state is tied to the text really being untouched, and not only to the text matching the start text.

The tests take each of these cases in turn on Edit6, as a parameterized suite. A separate end-to-end case clicks into Edit6, Edit7 and Edit8 the way a user would and types 580742, 123456, 123456. That probably means the current password, then the new one and its confirmation. It then presses SpeedButton10 and expects the single message "您的新密码已经生效!" and a stored password of "123456". That last test pins down the behaviour the user actually cares about.

The clear button's behaviour is covered by its own test and I leave it alone. I still need to check that clearing there does not bring back the start-text state by accident. I also need to check that pasting into a box that still shows its start text behaves sensibly.